Line counting and line reading take every file byte for byte. A compressed input is therefore read as binary noise. Its byte-order mark is never found, and the lines and line counts come out wrong. Users who keep their text compressed have to unpack it by hand before joining or comparing it.

There should be an opt-in way to read a compressed file as the text it holds. Mark detection, the lines and the line count should all be those of that text, whatever the line-cut mode. The caller should also be able to learn how much memory decompressing will take, so it can decide before committing. Plain files must read exactly as they do now.

Every path here reads raw bytes. `CountFileLines` hands a kDecoded file to `TextStream::OpenTextFileByMark` and, for the other cuts, feeds `ReadSome` chunks into a `BreakCounter`. `DetectUnicodeBOM` looks at `ReadFileStart(path, 4)`. `ReadTextStreamLines`, `ReadFileUTF8` and `ReadStreamLines` all start from `ReadWholeFile`. `LineStream::Open` either opens a `TextStream` by mark or opens the file and reads it through its own buffer. None of these can see past a compression header, so the mark check fails and the breaks are counted in compressed bytes.

The project already has `InputDecoding`, which reads a file descriptor and yields what it decompresses to. I will place it at the single point where each reader pulls bytes, rather than unpacking to a temporary file first. I will choose it when the reader is constructed: a `decompress` flag on `TextFileReader`, and a defaulted argument on `LineStream::Open` and `OpenTextFileByMark`, so existing callers keep their behaviour.

Three places need wiring. `TextStream` keeps an optional `InputDecoding` beside its handle, and `Fill` reads through it; that means I replace `ReadMoreInto` with a local doubling of a full buffer. `LineStream` needs the same member, and its read loop probably has to call it too. The whole-file and start-of-file helpers need decompressing variants. `InputDecoding::For` takes a second argument: `TextStream` passes its own `stream_` value, while the counting and `LineStream` paths pass false. That argument is probably whether the input is a pipe, and I should confirm this.

`PassCrLfLines` works from file byte positions, so for a decompressing stream it has to return 0 like a decoded one. `least_size` in `LineStream` is measured in file bytes, while reads would now give decompressed text, so that check still needs a look.

`DetectUnicodeBOM` will also record the decoder's memory need through the start-of-input read, and that value is 0 for a plain file.

Tests should cover these cases:
- A compressed UTF-16 file gives the same mark, lines and counts as its uncompressed form, under every cut.
- A plain file reads the same with the flag on or off.
- The reported memory is 0 for a plain file.